The popup commands that put a result cell into the SQL editor can break the script. These are the commands that insert the column name, insert the cell value, or add a "--name = 'value'" comment line. If the name or value holds a line break, the inserted text spreads over several editor lines, and part of it becomes a statement line that will run. The comment command already flattens the CR and LF in the value, but it does nothing to the name, and it does nothing to other characters that also start a new line. Whatever these commands insert should always stay on one editor line.

Today PopCNameClick and PopCDataClick pass field->DisplayName() and field->AsString() straight to Memo->ReplaceSelection, so any break in the data lands in the editor as it is. PopWhereClick replaces "\r\n", '\r' and '\n' in the value with blanks. It leaves the display name untouched, though, and it misses other characters the editor probably treats as a block or line end, such as U+2028 and U+2029. So a comment line can still spill its tail into a runnable statement. Patching a fourth hand-rolled loop here would just repeat the gap. The same problem shows up in substitution values, the select wizard lines and dropped file names. So I'll use one shared helper, OneLineText from platform/text/LineFile.h, and let it own the full set of breaking characters.

In PopWhereClick I'll apply it to the whole assembled comment rather than just the value. That way a break in the name is covered too, and the "--" prefix keeps the entire text a single comment line. The two plain insert commands wrap their text the same way. The comment line's row handling (inserting after CaretRow when a next line exists) stays as it is. A test should send every non-surrogate code point from U+0001 up to U+2FFFF through OneLineText into ReplaceSelection. It should then check that the editor still has two lines, that the following line is unchanged, and that the first block's layout has one visual line.